The recompile test file has several lines that run past the project's column limit, so it does not match the formatter's output and stands out next to the rest of the code. This happens while nearby work, such as runtime-compilation support and new driver tests, is touching the test suite. Please bring the file into line with the formatting style without changing what any test does. The aim is that a formatter run over the tree leaves the file alone, and that later reviews of these tests show only real changes.

Right now the recompile tests hold four lines that are too long. In `RebuildsFromTheDevicesOwnBitcode`, `withK2` is built on one line that joins `vqtest::kRecompileSource` with the extra `k2` kernel source. In `FailuresLeaveNothingBehind`, `noBitcode` is built from a `vqtest::bundleOf` call with two `deviceCode()` entries on a single line. The `imagesOf` helper in the module-recompile fixture is a one-line static function that casts to `DynamicCodeObject*` and returns the size of `fatBinaryDeviceInfo_all_map_`. In the table for `FailuresLeaveTheRegistryAsItWas`, the "no bitcode" row holds every field, including its expected log text, on one line. Each of these is only a formatting problem. None of them changes behaviour.

The cause is probably that these lines were written or edited without the formatter being run, so they stayed past the limit. I can see a matching long line in another test file: the `ChildFolder` constructor writes `fb.vqfb` from `fatBinaryOf`. It gets the same kind of wrap, so the cleanup goes across the test sources and is not just this one file.

I want the code to look exactly as the formatter would lay it out, not hand-wrapped in my own style. If it doesn't match, the next automatic format would churn it again. For the two assignments, that means breaking after the `=` and putting the whole expression on the continuation line. For `imagesOf`, it means turning the body into a normal braced block with the `return` on its own line. I could shorten names or pull helpers out to make the lines fit, but that would touch meaning and is not needed. For the table row, the break goes before the expected message string, so that string moves down aligned with the row's first field, as the other rows already do.

The risky part is string contents. I should not split or re-join any literal, because a split could quietly change a string the tests compare against. The `k2` source text has to stay byte-for-byte the same, and so does the expected "Recompile fail! status: 1011\n" message. The status value in that row, `VQC_STATUS_ERROR_NO_BITCODE_FOR_GPU`, also stays as it is. Only the whitespace between tokens may change.

Nothing else needs to change for these lines. Other additions in the same area are separate work, such as the driver test for name-expression constants and the new RTC entry points on the registry. The existing tests are what show the wrap is harmless. They should build and pass exactly as before, with the same set of test names. Running the formatter over the file afterwards should leave it untouched.